When the program is told to end while pipe requests are waiting or being served, some requests that were already accepted are never answered. Clients then see the connection close with no reply, or a batch runs for a client that already gave up. The program should answer every request it has accepted before it ends, take no new ones, and skip batches whose client has left.

Today quitAsClosed only waits while the server is held and then closes the main window, so accepted connections and queued batches can be cut off. Queued batches also run even after their client has closed. The comment in onClosed says such a batch "still runs; its reply finds the connection gone", so the client never learns whether it ran. I want the end of the program to stop the listener first. Connections clients have already made get taken up with takeWaiting before close, which removes the socket file, so no new request comes in. MainApp can then poll until the server is not held and is idle: no accepted connections, no open connections, no batch running. I keep the existing retry timer rather than adding signals, because the quit path already retries.

In runBatch I check clientGone, which means POLLHUP or POLLERR on the fd. If it is set, I drop the connection with a note and do not run the batch. A client that only shut down its writing side is still there, so I must not treat half-close as gone. isServing also lets commandSending leave a request's frames out of a person's hold. Tests should pin three things: a batch whose client closed while queued does not run, requests accepted before a quit are all answered, and connecting after stopListening fails.